The round-table and balancing tests are harder to read than they need to be. There is a mix of individual using-declarations and test:: qualifiers. A whole reference vector is built with std::iota only to check that a round uses every team. A separate parameterised fixture and instantiation exist for one balancing property. I want these tests to read as short, direct statements of the invariants while checking the same things: every round is a perfect pairing, every pair meets once, balancing only flips home and away, and the bye is never flipped. A failure must still say which league size broke.

Today the tests pull in test::at, test::cells and test::make_league one by one. Other helpers such as test::balanced_table and test::grouped_league are still called with their full qualifier. That inconsistency makes the balancing cases noisy. A single using-directive for the test namespace inside the anonymous namespace lets every helper read plainly. It is confined to this translation unit's unnamed namespace, so I don't see a real risk of name clashes.

The per-round check in RoundTableInvariants builds every_team with std::iota just to compare it against the sorted contents of the seen set. That is the only reason for the numeric include. Because seen is a std::set of ints, it holds distinct values in order. A set whose size is n, whose smallest element is 1 and whose largest is n must be exactly {1, …, n}. So I can assert size == at(n), *seen.begin() == 1 and *seen.rbegin() == n and drop both the vector and the include. The trade-off is a less descriptive failure: it no longer prints both vectors. The "round r" message still pinpoints the round, which is what matters when debugging. The slot-1 assertion and the pair count at the end stay untouched.

The larger simplification is BalancingGroupedLeagues. It is a TestWithParam over (n_team, per_bar) pairs plus an INSTANTIATE_TEST_SUITE_P block, all for a single property. I fold it into one TEST in the existing Balancing suite. It loops over the same eight pairs: (1,1), (8,1), (49,1), (7,3), (12,3), (31,3), (98,3), (99,3). The fixture class and instantiation then disappear. I could keep the parameterisation, since gtest's per-parameter reporting is nicer. But the cases are cheap and the loop keeps the data next to the assertions. To get back the lost identification, I stream n_team into the exchange-count expectation. The bye-slot assertion moves inside the loop so it still runs for every league, as it did for each parameter.

The edge cases are the odd leagues and the one-team league. For odd n_team, built.odd is 2, and the check that t.A[1] equals built.A[1] is what pins the bye slot as never flipped. For n_team of 1 with per_bar 1, the round table is tiny. The loops over nweek and nmatch simply do little, and the expectation is zero exchanges. Bars of one team need none, while bars of three with two tables need some, so exchanges > 0 must equal per_bar > 1 in every case. The minmax comparison per slot keeps asserting that balancing only swaps home and away and never changes who meets whom.

In the worked-example test, only the qualifiers go. The long substr assertion now fits on one line, and the expected strings and exchange counts stay the same. The cells helper in the shared test header is also being tidied into two appends. It should be checked to produce the same text, because every worked table string depends on it. The schedule-run tests are being reshaped alongside, but that is separate from this file.

After the rewrite, the tests should still pin down the same invariants. Each round covers exactly teams 1 to n, the top team leaves slot 1, and there are n(n-1)/2 distinct pairs. Balancing preserves pairings, exchanges happen exactly when bars hold several teams, and the bye slot of an odd league stays as built.